When a zone is of the free-solar type, or its cavity carries a solar colour, solar surface preparation should not produce records for that zone's own faces. Such a zone should take no part in the zone passes or the exchange, and a solar-coloured cavity's faces should be counted only as ordinary solar faces with their groups. This keeps the record count equal to the group count and avoids counting solar faces twice.

In the glazed cavity fixture, PrepareSolarSurfaces builds one record per group and then records for the zone's faces, which come to six times four in that setup. The zone type decides how a zone is treated. A zone of type BC_FRE_S is probably meant to stay out of the passes and the exchange. A zone whose faces are of a solar colour such as BC_SKY already has those faces rasterised as solar faces with their own groups. If the preparation still adds zone-face records or fills zoneFaces and exchangeFaces for these zones, the same surfaces enter twice. The fix belongs in the preparation step, where zones of these kinds should be skipped before any records are added. I need to check how that step classifies each zone type.

The test should pin three things. First, the normal cavity gives groups plus six times four records. Second, switching zone 0 to BC_FRE_S leaves exactly the group records, with zoneFaces and exchangeFaces empty. Third, recolouring the cavity faces and block 1 to colour 7 as BC_SKY, then calling Rasterise, gives records equal to the group count, and the group count rises above the earlier one.